The LFO can only be run one sample at a time through tick(). Callers that need a whole block of modulation values pay per-sample cost, especially for the sine shape. A block-at-a-time way to fill a buffer is wanted, one whose output is identical to calling tick() repeatedly for every shape, so switching to it changes no sound.

Today tick() reads value() for the current shape and then steps the phase. For sine, value() computes fastSin (phi * 6.2831855f), one call per sample. A block entry point can do better for sine. It first writes each sample's argument, phase times radiansPerCycle, while stepping the phase. Then it runs fastSin over the buffer with forEachSampleOf, four lanes at a time. I name the constant so that value() and the block path form the sine's argument in exactly the same way. Every other shape just loops over tick(). The random shapes and wander carry state through stepPhaseAtCycleEdge and the smoothing, so vectorising them isn't worth the risk.

The test has to pin down bit equality, not closeness. It copies an LFO at phase 0.9 with a 37 Hz rate at 1000 Hz so the phase wraps several times. It runs 200 tick() calls against tickBlock calls of 3 and then 197, so one call is shorter than a lane group. It covers all six shapes, uses ASSERT_EQ per sample, and checks that both LFOs end on the same phase.